The verify pass and the write pass each work out their own next block address, including the jump over the skipped range. If the two copies ever drift apart, verify would read back different blocks than were written. Verify should always follow exactly the same block order as the write.

Right now NextWriteBlock and NextVerifyRequest each add BlockLength to BlockAddress themselves. Each then jumps from kSkipFrom to kSkipTo on its own. The comment in NextVerifyRequest already says verify means to ask for "the blocks a write sends, in its order". That promise only holds while two hand-copied fragments stay identical. A change to the skip rule in one place and not the other would quietly make verify compare the wrong ranges.

I'm moving the address step into one private helper, StepToNextWrittenBlock, and calling it from both paths. That way the write order is defined in a single place. I'll declare it in the class next to NextWriteBlock with a short comment. Behaviour should not change. Each caller still does its own follow-up: the write path calls SendWriteBlock, and the verify path calls ShowProgress when BlockAddress is below EndAddress, then SendReadRequest. NextReadRequest probably keeps its own stepping, since a plain read may not skip that range. I'll leave it alone, but it is worth a look. A test should check that a write and its verify visit the same address sequence, landing on kSkipTo rather than kSkipFrom.